The test sources do not follow the project's formatting rules. In the folder-walk tests, some lines run past the column limit. These are the loops that write fixture files on the same line as their `for`, and the `EXPECT_EQ` comparing the case-folded walk. A continuation line is also off by one column. A stray blank line separates the gtest include from the system header includes. Other test files have similar drift, such as access specifiers and include order. The tests should read as the formatter would leave them, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The folder-walk tests exercise three things. The first is name ordering, with and without a `sortKey`. The second is visiting each real folder once through links. The third is skipping entries that vanish mid-walk, plus honouring a stop request. The logic is fine. The problem is layout only. Two range-for loops put `test::WriteFile(dir / name, "x")` on the same line as a long initializer list. The case-folded `EXPECT_EQ(Walk(dir.path(), folded), ...)` sits on one long line. The second line of the byte-order expectation vector is indented one column deeper than the first element after its opening brace. These lines probably exceed the configured column limit, and a formatter would rewrite them.

I want the source to match what the formatter produces rather than hand-tuning it. Otherwise every later touch of these files reintroduces a formatting diff. So the loop bodies move onto their own indented lines. The long `EXPECT_EQ` breaks after its first argument, with the vector aligned under it. The stray continuation indent is corrected. The blank line between the gtest include and the system header includes goes as well, so those includes sit together in one block. I won't reorder anything else or restructure the tests. In particular, I won't wrap the loop bodies in braces, since that is a style choice the formatter does not make.

The same pass is needed across the other test files. Long `EXPECT_EQ` and `WriteFile` calls need wrapping, and access specifiers need the indentation the formatter expects. Project include lists need alphabetical ordering. Those edits are just as mechanical, and none should touch a string literal's content or an expected value.

There is nothing new to test. The check is that every existing test still builds and passes unchanged. In particular, the expected path vectors must keep exactly the same elements in the same order: "B.mp3" before "a.mp3" without a key, and "a.mp3", "B.mp3", "c.mp3" with the folding key. Running the formatter again afterwards should produce no further changes.